Widget tests across the suite look up child widgets by object name and then call through the result. When a name is wrong or a widget is renamed, the lookup returns null and the test crashes on the dereference. Sometimes an ASSERT_NE check catches it first, but that only reports a null pointer. We want a missing child to fail the test with a clear message saying which widget type and name could not be found, instead of segfaulting the whole run.

Today the customer summary panel tests call findChild<QPushButton*>("copy_phone"), findChild<QLabel*>("debtPill") and findChild<QLabel*>("address") directly. The debtPill lookup is dereferenced inline inside EXPECT_EQ with no guard, so a renamed label would crash the process and take every later test with it. The other two are followed by ASSERT_NE, which stops the test but only says the pointer was null, not what was being looked for. The same pattern appears in the messenger, keyboard, page header, customer list and transactions feed tests. So I am moving them all to the shared need<T>(parent, name) helper, which probably lives in the widget test helpers under zentrova::testing. Other files bring it in with a using-declaration, and I should check that this file can already see it.

I am calling need<QLabel>(&bare, …) and need<QLabel>(&panel, …) with the address of the stack objects because the helper takes a parent pointer. I am leaving the existing ASSERT_NE lines in place. They are harmless and still guard the dereference if need only records a failure and returns null. That is my probable reading of the helper, and it still needs a look. The tests should keep the same expectations: the copy button puts "0532 111 22 33" on the clipboard, the debt pill reads "Borcu Var", and the address ends with an ellipsis.